The CLI tests pass the numeric key as a plain argument after `--key` to `encrypt` and `decrypt`. We want keys to stop appearing on the command line, where they are recorded along with everything else the command runs. The key should be read from a file given with `--key-file`. The tests should use that path everywhere they used `--key`. The existing expectations must hold as before: round trips work, temporary keyspaces are wiped, and bad keys and bad argument combinations fail with one line while the destination is left untouched.

Today every `encrypt` and `decrypt` call in the Cli fixture hands the key over directly, as in `--key 123456789`. The same holds for the failure table in FailuresPrintOneLineAndLeaveTheDestination, which uses keys such as `00123`, `12ab` and `123`. Since the program now takes the key from a file, these tests have to follow. The FTP-backed tests in the other suite are moving the same way at the same time, and their URLs are built without a password. The broader aim is probably that no secret reaches the argument list at all. I still need to check whether `--key` is dropped from the CLI or only left out of the tests. Either way, this file should stop depending on it.

The simplest approach is a small helper on the fixture, `keyFile(key)`, that writes the key to a file and returns the path. I write the key followed by a newline, because that is how a user would usually save one from an editor or with `echo`. The test then pins down that the CLI trims a trailing newline before it validates the key. I name the file after the key, `key-<key>.txt`. Calling the helper twice with the same key then just rewrites the same file, so it does not matter that the round-trip test asks for `123456789` once for encrypt and again for decrypt.

Where the file lives matters. The fixture already watches several directories. `tmp` is checked with `keyspaceDirsIn` and `fs::is_empty`, `files` holds the plain, cipher and destination files, and `scratch` is the working directory. A key file in any of them could disturb those checks, or sit beside the files whose contents are compared. So I add a fourth `TempDir keys`, used only for key files. The Qt suite has a matching `keys` directory, kept apart from what the program may leave in `local`.

The failure cases need care so they still test what they meant to. `00123` and `12ab` now arrive as file contents with a trailing newline. They must still be rejected for the leading zero and the non-digit, and the newline must not be the cause. The case with a missing source file and the case where source and destination are the same still need a valid key, and `123` in a file gives them one. The case with no destination becomes `--key-file` with only one path. The case that combines a direct key with `--key-name work` becomes `--key-file` plus `--key-name`, so the CLI must still refuse two key sources at once. The case with no key at all, the missing named key under `--home`, and the `keyspace` case with an empty key keep their current arguments.

I do not touch the `keyspace` subcommand's own arguments here, and KeyspaceWritesTheEightWorkingFiles keeps its present form. Whether that command should also read a key from a file is a separate question.

After the change, the tests should still show the same things. Encrypt then decrypt gives the input back byte for byte. The first 5000 bytes match `literal::encrypt` with the literal keyspace. No keyspace directory stays in `TMPDIR`, and with a missing `TMPDIR` the directory stays empty. Each bad invocation prints one line and leaves `dest` reading "keep me". If the CLI read the key with its newline, or read the file wrongly, the round-trip tests would fail at once, which gives good coverage of the new input path.